Today the program treats DOKUMENTY, POMOC, Koperty and FONT only as something the demo/data-folder installer creates. At start-up their absence is never offered or explained, so the KP/KW vouchers, help, envelope profiles and print fonts simply fail later. Start-up should offer to create these folders along with the data directories. If the user declines, start-up should go on and say which functions will not work. In network mode, FONT belongs to the workstation. Separately, generating test entries should report what it appended.

In this file, installDataFolder builds its directory list from startup::dataDirectoryNames() plus four hard-coded names: DOKUMENTY, POMOC, FONT and Koperty. Startup is now going to check and offer the function folders itself, with FONT handled apart because in network mode it lies on the workstation. So a second copy of the names here would drift. I'll build the list from startup::dataDirectoryNames(), startup::functionDirectoryNames() and startup::fontDirectoryName(), concatenated into a const list. The installer and the start-up check then agree on exactly which folders a complete data folder holds. The order changes slightly, with FONT last, but the list only decides what is missing, so that probably doesn't matter. The startup side is where the real work is: ensureDirectories splits required from optional and explains what declining loses. A new POMOC should also be filled with its help text. Where that happens still needs a look.

generateEntries currently throws away the result of reg.store().appendNew. I'll make it return editing::Appended so callers can see what was appended, for instance to report it or check it in tests. Its callers need a look but should compile unchanged if they ignore the value. Tests should pin down that the installed folder has every directory the start-up check expects, so a fresh install triggers no missing-directory question.